The test suite has grown several narrow, table-driven checks that pin fine details rather than behaviour worth guarding. In this file they are the standalone truth table for the course-switch reconciliation and the steering-band cursor-sampling boundaries; a handful of similar cases sit in the settings, lifecycle, keys, mouse, help and scoring tests. They make legitimate changes to those areas noisy. The suite should be trimmed back to its broader behavioural tests. It must still build and pass, and no game code should change.

This file holds two tests that go in this pass. CourseSwitches/TheTitleFramePutsThemBackInStep feeds seven combinations of introCourse, currentsOn, noFailElectronics and noFailEngine into ReconcileCourseSwitches and checks the three switches it derives, while introCourse stays as it was. SteeringBand/CursorIsSampledOnlyStrictlyInsideTheBandAndNotUnderTheChart drives a paused running cruise at width 1024 with steerZoneY set to 600. It checks that the cursor lands in steerMouseX/steerMouseY only when 341 < x < 682, y > 600 and the chart is hidden. Both pin exact edges: each switch combination, each off-by-one pixel. That is what makes them noisy whenever these rules are tuned.

The neighbouring test TitleFrame/ResetsTheCruiseLeftoversAppliesTheDesignAndReconcilesTheCourse stays. Its name says it still exercises reconciliation through a real title frame, so that path probably keeps some coverage. I am not adding a smaller replacement for either deleted test. The request is to shrink the suite, not to reshape it. ReconcileCourseSwitches and the steering-band code stay exactly as they are. Only tests go.

The same cut runs through the other test files. One is the settings test that loads an intro-course file and then reconciles. Another is the tail of the short-file test that cuts a file inside the speed field. The rest are the N-key lifecycle test, the pitch and frame-hold test, the C/+/- chart keys tail, the start-placement part of the mouse click test, the help page-turn and screen-beneath tests, and the negative-penalty scoring test. The mouse test gets a name that matches what it still checks, ClicksTurnHelpPagesAndResumeAPause. Where only the tail of a test goes, the earlier assertions must stay whole and still end in a closed function.

What needs care is what the deletions leave behind. Helpers such as EnterRunningCruise, DrivenGame and SetSpeed may now have fewer callers, and headers brought in for std::tuple, std::pair or std::tie may look unused. I need to check each file before touching any include or helper, because other tests in these files still use tuples and pairs heavily. An anonymous-namespace helper that no test uses any more could trigger an unused-function warning, so that needs a check too. No new assertions are needed. The check is that every touched test file still compiles cleanly and that the remaining tests pass unchanged.